Some audio sources carry a channel count but no speaker layout. Today there is no clear check for how such streams go to each output type. Encoders that need named speakers should refuse them up front with a readable reason. WAV/RF64 and split-WAV output should accept them only when the channel count stays the same, and demux and DCA core should pass them through untouched.

Today this file has checks like writesOverInput and delayInRange, but nothing that looks at a stream whose layout says nothing about speaker positions. I add a function, unorderedChannelsRefusal, that takes the settings, the stream layout and the channel count. It returns an empty string when the job can go ahead, or a message that names the channel count. The test for "no layout" is withoutSpeakerLayout from the shared channel-layouts header. I use that header rather than writing my own test, so the refusal and the split-WAV path naming agree on what counts as unordered. DEMUX and DCA_CORE copy the stream as it is, so they always pass. Any type other than WAV_RF64 or WAVS is refused, using outputTypeText and a fallback phrase if that returns null. For the two WAV types I allow only an untouched count: channelLayout at 0 and channels equal to the stream's. Anything else is a remix with no speaker map, and the message uses channelLayoutText to name the target.

The split-WAV code now names such channels CH1, CH2 and so on, so WAVS really can write them. Callers probably still need to call the new check before they start and show its text to the user. Tests should cover these cases: a normal layout passes; an unordered stream passes for demux and DCA core; it is refused for an encoder type; and on the WAV types it passes when the count matches but is refused with a new count or with a layout set.